The formatting in the config get/set helpers is inconsistent. One trailing comment sits out of line with the comment directly above it, and the SetCfgValue signature is wrapped across two lines when it fits on one. Tidy both so the file reads cleanly and matches the project's formatting style, with no change in behaviour.

This is purely cosmetic work. In GetCfgValue, the comment after adapter.Connect() starts at a different column from the comment after the TDbAdapter declaration one line above. The two comments explain related lifecycle behaviour: the adapter's destruction disconnects, and a connect failure is logged and then surfaces when the query fails. I want them aligned so they read as a pair. SetCfgValue's parameter list is split over two lines, but the whole signature fits on one line within the column limit the project's formatter probably uses.

I'll only move whitespace and join the signature, leaving every token in place. Connect, the query SQL and the parameter binding stay as they are, so the behaviour is identical and no tests need to change. The only thing to confirm is that the code still compiles and the formatter leaves it stable. If a formatter config exists, running it over the rest of the file is probably worth doing too, so it doesn't undo these edits later.